With more than 40 amounts, only the exact decimal test can be searched, yet "--binary-only" is accepted there and the run goes ahead anyway. It should be refused with a clear message instead. The nearest-combination listing should also say whether each combination falls within the variance by the exact test, so users can trust what they read.

In runLong, once the problem is loaded, the code dispatches to listMatches or countOrNearest and pays no attention to options.binaryOnly. A user who asks for the 48-bit test alone on a long run therefore gets exact results with no warning. I am adding a refusal right after load(run) and before the try block. The message states the 40-amount limit and explains why. I put it after load rather than before, probably so that conversion errors in the amounts are still reported first. I still need to confirm that short runs handle binaryOnly somewhere else and never reach this branch.

In countOrNearest, each nearest Match gets its difference text but no verdict. I am setting match.matches from engine::withinVariance, applied to BigInt(near.difference) and the exact variance. This way a difference equal to the variance counts as a match, and a negative variance counts as none. Tests should cover three cases: the exact refusal text for a long run with binary-only, a nearest row whose difference is exactly the variance and is marked as matching, and a negative variance that marks nothing.